When a helper for Imaris import is a script, the interpreter it names is not held to the same ownership and write-permission checks as the helper itself, so someone else could pick what actually runs. Separately, cancelling a waiting import kills only the helper, so processes it started keep running. Both should be closed.

The header comment on findImarisHelper promises that the helper file must be owned by root or the user and not group- or other-writable, and the same for every folder and link on the way to it, except that a sticky folder such as /tmp may be writable. A helper that is a script, though, runs whatever interpreter its first line names, and nothing says that interpreter gets the same scrutiny. So I extend the check to the named interpreter, walking its folders and links the same way, and the comment now says so. A script that names an interpreter failing the check should probably leave findImarisHelper returning empty, as for any helper that may not run. Tests should cover a script whose interpreter sits in a folder others can write to, and one behind a link with the wrong owner.

On cancel, setImarisWaitHandler's comment says the helper is killed and reaped. If the helper has spawned children, they survive and may keep reading or writing. I want cancel to kill the helper and everything it started, most likely by starting it in its own process group and signalling that whole group, while still reaping only the helper itself. The spawn code needs a look for how the helper is started today. A test should spawn a helper that forks a child, cancel the import, and check that the child is gone.